When Mary's natural voice (slt) is sped up, it becomes hard to follow. At twice its own pace it squeezes every phone to half its length, and the words get lost. Fast speech should stay intelligible. Mary should keep her sounds longer and take more of the speed-up out of her pauses. Other voices should still speed up evenly, and slowing down should be unchanged.

Right now SpeakNatural puts one duration_stretch on the whole utterance, taken from FliteVoices::Stretch. Phones and pauses therefore shrink by the same amount. For slt that cuts phones past the point where they can still be followed. I want each voice to have a phone stretch it is still clear at when speaking twice as fast, and to split stretches below 1 between phones and pauses. The pauses get the stretch cubed, so at 0.5 they are an eighth. The phones get a power of the stretch chosen so that 0.5 maps to that clear value, 0.6 for slt. The synthesizer sets the pauses on the utterance and the ratio as each token's local_duration_stretch. Stretches of 1 and above stay even, and so does any voice whose clear value is 0.5 or less.

The engine test should pin down the effect that can be heard. The existing loop already checks Marilyn at her 115 against Mary at her 170, at factors 1 and 2. I keep Mary's length at each factor and check that at twice her speed the sound is more than half as long but not much more. My estimate is about 0.57, so bounds of 0.52 and 0.64 leave some room. A unit test on the split itself should also check that every faster step still shortens both phones and pauses, down to kFastestStretch.